Today the index files are read whole into memory first, and only then are their letters converted to UTF-8. An index full of LaTeX letter escapes is about four times the size of its letters, so the written form and the converted text are both held at once, and a large index can run out of memory. Convert the letters while the files are being read, so the written form is never held whole. Output and the return trip to the written form must stay exactly as they are.

Right now read_letters and write_letters each build a fresh string and return it. A caller that wants to feed text in pieces has no way to add to one output. I am moving each loop into an appending form, append_letters and append_written, that writes into a string the caller passes in. The old functions become thin wrappers that reserve room and delegate, so existing callers get identical results. Pieces have to end on line boundaries for reading, because no escape reaches past its line. For writing they have to end on character boundaries. The header comments have to say this, since the loop keeps no state between calls.

WrittenForms also records in has_escapes_ whether any noted form began with a backslash, at the moment a form is first noted for a code. If no letter came as an escape, every form is the character's own UTF-8, and the way back can probably leave UTF-8 as it is. The reader in inputs then takes the code page and forms, and index_to_utf8 goes away. Tests should check that reading in pieces split at line ends gives the same output and forms as reading whole. They should also check that has_escapes is false for plain UTF-8 and true once a "\IeC {" form is noted.